When output renaming is on, every output in a batch is first written under a temporary name ending in ".avi", whatever the input actually is. As a result, a DV or MOV input stamped with renaming on ends up with an AVI extension it does not have. The batch should keep each input's own extension on the temporary output and on the final renamed file, so that non-AVI inputs come out correctly named. This matters now that the writer handles more than AVI.

At present the batch driver has its own copy of the stem "tmpKeloout" in `kTemporaryStem`. It hard-codes ".avi" in two places. `TemporaryNames::reserve()` builds "tmpKeloout.avi", or "tmpKeloout-N.avi" when that name is taken or already reserved. `planOutputs` uses "tmpKeloout.avi" as the planned name when `renameOutput` is set. The naming module is changing to expose `kTemporaryOutputStem` and `extensionOf`, and `outputName` now appends the input's extension to the stem. `finalName` also takes the extension from the output path instead of searching for ".avi". If the driver kept producing ".avi", a ".dv" input would get a temporary ".avi" file and a final ".avi" name, so the driver has to follow the same rule.

I'm dropping the local constant in favour of the shared `kTemporaryOutputStem`, so the stem lives in one place. `planOutputs` should call `outputName` directly instead of rebuilding the name itself, which keeps the planned name and the naming module in agreement. `reserve` takes the extension as a parameter, and `workerMain` passes `extensionOf(inputs[k])`. Numbering has to go between the stem and the extension, giving "tmpKeloout-1.dv". That matches how `finalName` inserts "-1" before the extension. One detail: `kTemporaryOutputStem` is a `const char*`, so the "-" and the number must be joined as a std::string first, or the expression would try to add two pointers, which does not compile.

On edge cases, an input with no extension, or a name whose only dot is its first character, gives an empty extension, so the temporary name is the bare stem. Reservations are keyed by the full path, so "tmpKeloout.avi" and "tmpKeloout.dv" can both sit in the same folder. Tests should check that renamed batches of mixed ".avi" and ".dv" inputs keep their extensions in both the temporary and the final names, that numbered reservations put the suffix before the extension, and that an input without an extension still works.